Copies are about to be written ahead on worker threads, and those threads also need to reserve trash places for the files they replace. Today the trash can only be used from the window's thread: it has no locking, and it may open a dialog to ask whether to delete for good. It has to be usable from several threads at once. A worker must never open the question itself. It should get a distinct answer saying the question is still pending, so the caller can hand that case back to the window.

Today Reserve calls For, which finds or creates a Can in cans_. If the can has an error and nobody has asked yet, Reserve sets asked and calls ask_ right there. After that it walks candidate names, creating .trashinfo files through can.info and checking can.files. None of this is locked, so two threads reserving at once could corrupt cans_ or both end up asking. I'll add a mutex over cans_ and hold it only while reading or updating a can. A std::map keeps its nodes in place when other entries are added, so the Can reference stays valid. I'll copy the files and info descriptors and topPath out of the can, then drop the lock before the candidate loop. That loop already copes with other writers, because O_EXCL plus the EEXIST retry handles clashes.

The mutex must not be held while the dialog is open, or workers would stall behind it. So I set asked under the lock, unlock, call ask_, then relock and store forGood. Until the answer comes back, another thread sees the can as asked but not yet for good, so it gets kNoTrash rather than asking a second time. That consequence needs a closer look. A new mayAsk parameter, defaulting to true, returns the new constant kTrashNotAsked instead of asking. Tests should cover three things: concurrent reservations on one can get distinct names; a reservation with mayAsk false on an unasked erroring can returns kTrashNotAsked without calling ask_ and without marking the can asked; and a later call with mayAsk true still asks.